WEBLINK and SENDEMAIL always put "http://" or "mailto:" in front of their argument. An author who writes the full address, such as one starting with "https:", "ftp:" or "mailto:", ends up with a doubled, broken address that the browser or mail program cannot open. The fixed prefix should be added only when the argument names no scheme. A bare drive letter, or a host followed by a port number, must still count as having no scheme. Tools and tests also need the full list of command words and navigation button names the table recognises.

Right now `runCommand` builds the WEBLINK address as "http://" plus `commandArgument(1, command)` and the SENDEMAIL address as "mailto:" plus the argument, with no look at what the argument already holds. Any author who wrote a full address gets two schemes stacked together. The interface comment on `openWebLink`/`sendEmail` states this fixed-prefix behaviour, so that comment has to change along with the behaviour.

I'll add a check for a leading scheme and a helper that returns the address untouched when it has one, and adds the given prefix otherwise. Both commands will go through that helper. I'm not going to test for a fixed list of known schemes, because authors may use any scheme the reader's system handles. Instead I'll follow the generic scheme syntax: a letter, then letters, digits, "+", "-" or ".", then a colon. Two exceptions keep old content working. A single letter before the colon is a drive letter, not a scheme, so I require at least two characters. A digit right after the colon means a host and a port, not a scheme, so that case also gets the default prefix.

Edge cases I need to cover:
- An empty argument has no scheme, so it just becomes the bare prefix.
- An argument starting with a digit is not a scheme.
An argument with no colon at all gets no scheme match, but one whose colon is its last character does. The colon need not be followed by anything.
- SENDEMAIL with an argument already starting with "mailto:" is passed through as is.

While I'm in this file, the local `upperChar` looks unused here, so I'll drop it. The text helpers lose their copy as well. I'll also expose the command words from `kCommands` in table order, and the names from `kButtonNames`, so callers can list what the table recognises. These need declarations and comments in the header.

Tests should pin down the cases where the address stays as written: "https:"- and "ftp:"-style addresses for WEBLINK, and a "mailto:" address for SENDEMAIL. They should also pin down the cases that get the prefix: a plain host, a drive-letter path, a host with a numeric port, an empty argument, and an argument starting with a digit. Finally, they should check that the two lists come back complete and in table order.